Saving the settings breaks setups where the config file is a symbolic link into a dotfiles folder. The save replaces the link with a regular file, and the file the link pointed to keeps its old contents. Saves should go to the file the link finally resolves to, and the link should stay a link. This covers relative links, chains of links, and links whose target does not exist yet. The settings also hold calendar addresses with credentials. A saved settings file should therefore not stay readable by group or others, and any folder the program makes to hold it should be private.

Today `write_file_atomic` and `create_file_atomic` both write a temporary file beside `path` and rename it onto `path`. When `path` is a symbolic link, that rename puts a regular file where the link was. The dotfiles copy keeps its old contents and the link is gone. The temporary file also lands in the link's folder rather than the target's, so renaming it onto the target instead could fail across file systems. `write_temporary` reads the existing file's mode with `stat`, which follows links, and copies all of `st.st_mode & 07777`. A settings file that older versions left world-readable therefore stays world-readable on every save. `create_parent` uses `std::filesystem::create_directories`, which makes folders with the default mode.

I want to resolve the real destination once, before anything is written, and pass that path to both `write_temporary` and the rename. `std::filesystem::canonical` and `realpath` fail when the final name does not exist, but a dangling link has to create its target. `weakly_canonical` also rewrites every folder along the way, which is more than I need. So I'll write a small `final_target` loop. It calls `lstat`, and if the name is not a link, or does not exist (ENOENT), it returns the path as it stands. If it is a link, it reads it with `readlink` and follows it. A relative link resolves against the folder that holds the link, not the current directory. The buffer starts at `st_size + 1`, or 256 when the size is reported as zero, and doubles if `readlink` fills it, in case the link grew between the two calls. I'll cap the walk at 40 links, the same bound the kernel uses, and fail with ELOOP after that so a cycle cannot spin forever.

For permissions, a new file still gets `mode` less the umask. A file being replaced keeps its owner and special bits (07700), but group and other bits are kept only where `mode` also grants them. When callers pass a private mode, old readable files become private on their next save. The temporary file must never hold the bytes with wider access than that, so I'll create it with only the owner bits of the kept mode. Then I'll `fchmod` it to the full kept mode after writing and before `fsync`, failing and discarding the temporary if `fchmod` fails.

For folders, I'll add `create_private_directories`. It walks the lexically normalised path component by component and calls `mkdir` with 0700 on each. It skips empty, root, "." and ".." parts. On EEXIST it uses `stat`, which follows links, to check that the name is a folder or a link to one, since another process may have made it at the same moment. Anything else is reported as not_a_directory. Folders that already exist keep their current permissions; I won't touch those.

On the config side, `create_parent` should call this new function. `write_defaults_if_missing` and `save` should pass `platform::private_file_mode`, which needs a declaration beside the other platform functions. With `create_file_atomic`, a link to an existing file still ends in file_exists through `rename_no_replace`, and a dangling link now creates its target. Both match what callers expect.

Tests should run every case through both `write_file_atomic` and `create_file_atomic`: a plain file, an absolute link into another folder, a relative link, a dangling link, and a chain that mixes relative and absolute hops. For each one, the final target should hold the new text, `data/config.toml` should still be a symbolic link where it was one, and no temporaries should remain in either folder. Permission tests should check that a 0644 file saved with a private mode ends up with no group or other bits, and that freshly made folders have no group or other bits either.